The whole-day story test checks stored balances, stock and the day's sales against the books it keeps, but it never checks the supply amount (the price before tax) on the day's sales lines. The story is growing to cover the month's closing and its reports, so the supply figures also need to agree with what the story expects. The setup also needs the customers' base rows for that closing.

Today `disagreement` compares the receivables, the stock and the summed sales for 2026-12-12 against `books`. Nothing checks `SUM(amount)` on the `sale` rows. The story is about to go on to close December and compare the month's reports, so a wrong supply figure on an early slip would only show up there. It would be much harder to trace at that point. I'm adding one more `differs` for the sum of `sale.amount` for ocode 1 on that date, checked against `books.supply`. The slip steps add to that figure as they go: 8000+48000, 5000, 3000 for the POS sale with no tax, and 6000 for the order.

Using COALESCE keeps the comparison at 0 when there are no lines yet. Those early checks match only because the books start with supply at zero, which is probably the default in the fixture and needs a look. The closing probably reads customer base rows, so SetUp seeds `cust_base` for C1, C2 and the POS customer C9 with yyyymm '000000'. The test should pin down that every step's supply total matches exactly.